The main window's value entries are plain line edits, so they repaint for real every time, while bit boxes already reuse kept pictures. The entries should keep pictures of their few looks too, and a kept picture must look exactly like a real repaint.

Today BitBox::CacheKey builds a PictureCache::Key from the box's own state. The key packs enabled, read-only, frame and alignment into a flags word, and adds the text, cursor position, selection start and length, and size. Nothing in that key is specific to BitBox; any QLineEdit paints from the same state. I want a second kind of cached line edit for the main panel's entries. It is probably a small QLineEdit subclass that is also a PictureCache::Owner. Copying the key logic into it would let the two drift apart. So I am turning the member into a free LineEditKey(const QLineEdit&) that is declared in the header, and BitBox's CacheKey becomes an inline call to it.

The header comment should note that palette, font, style and enabled state also clear pictures. MainPanel's entry lambda then creates the new entry class instead of a bare QLineEdit. The test should show an entry and step it through several texts, including an empty one and a repeat of "0". After each text it takes a picture, then compares a second grab with a fresh entry that was never shown and so paints for real.